PrintRosters writes a roster file for free agents and one for each team, but it returns nothing, so a caller cannot tell which files landed in the folder. This matters because a later team with the same name replaces an earlier team's file. Callers need the list of files actually written, each listed once, in the order they were first written.

Right now PrintRosters reads every RosterFile from the working database first. After that it loops and calls SaveFileAtomically on folder / file.name, and it returns void. A caller could rebuild the file list from the names, but it would have to repeat the RosterFileName logic. It would also have to handle the case where two teams share a name: the later team's file overwrites the earlier one, so there are fewer files than teams. The loop already has each path in hand, so the simplest approach is to collect the paths there and return them as a std::vector<std::filesystem::path>.

To avoid duplicates, I only add a path if std::find does not already find it in the vector. That keeps the first-written order, which a set would lose. A linear scan is fine for a list the size of a roster count. A database failure still throws before anything is written. The header declaration and its comment need to change as well, and the header needs <vector>. The tests should check the exact ordered result for a small league: Free Agents first, then Bears. They should also check that two teams with the same name give a list of size two.